When an imported dive fails its plausibility checks, the error names the offending field ("date", "heure d'entrée", "profondeur max.", "temp. eau" and so on). These names are plain French literals that the translation tooling never picks up, so a user running the program in another language gets a translated message with an untranslated French field name inside it. Those field names should be in the translation catalogue like the rest of the interface's labels, so the whole message reads in the user's language. The wording in the default French interface should stay as it is.

The import check validates a record field by field and, on the first bad value, returns impossibleValue with a field name and the trimmed raw text. The date check, the four clock fields in the static constexpr kClocks table, maximum depth, water and air temperature, and the number of depths all pass bare string literals as the name. Nothing marks these for extraction, so they cannot be translated, while other labels across the project are moving to the N_ marker and common::tr.

I can't call common::tr where the names are written, because kClocks is a static constexpr array whose Clock entries hold a const char *name, and a runtime lookup can't go there. So I'll wrap every field name in N_. It is probably just a marker that returns its argument, so the table stays constexpr and the other calls get the same literal as before, now visible to extraction. To use it I need to include common/translation.h. I'll wrap the five literal call sites and the four table entries in the same way, so none is missed and the file follows one pattern.

Marking the names only helps if they are translated where the message is built. I still need to check whether impossibleValue, or whatever formats its result, calls common::tr on the name. If it doesn't, it has to, and the translated name must go into the message, not into any key or check that depends on the French text. Only the label gets translated. The raw value, such as dateText or the trimmed field text, stays exactly as read from the file. The checks themselves stay unchanged: same offsets, widths, hour limits and bounds.

A test should confirm that, with no translation loaded, each rejection still names the same French field as before. Examples are an impossible date, an entry time past 23 hours, and a negative number of depths. With a catalogue loaded, the message should carry the translated field name alongside the untranslated raw value. It would also help to check that the extracted catalogue contains all nine field names.